The "create the registry object if it does not exist yet" rule is written out twice: once in TKIMOInterface::Start and once in the helper class that Version uses to leave the registry object as it found it. The two copies can drift, for example in the key name or the check. I want that rule kept in one place that both paths use. I also want the helper's name to make clear that it scopes the registry object, not registry contents. Behaviour must stay exactly the same.

Right now TRegistryScope works out ownership in its initializer as "not IsCreated()". Its constructor body then calls CreateSingleton with KIMO_REGISTRY_KEY_NAME when it owns the object. Start runs its own copy of the same test and the same CreateSingleton call. Both places have to agree on the key name and the condition, and nothing ties them together. A small free function that creates the singleton only when IsCreated() is false, and reports whether it did, covers both needs. The scope takes that return value as m_owned. Start calls it and ignores the result, because Start keeps the registry alive rather than tearing it down.

I prefer a function returning bool over having Start build a scope object. A scope would destroy the registry at the end of Start, and that is not wanted there. Making the constructor do the work and Start reach into it would also be awkward. The destructor stays the same: it destroys only when it owns the object and the object still exists, so a registry destroyed elsewhere in the meantime is not destroyed twice. I'm also renaming the class to TRegistryObjectScope, since "registry scope" reads like it scopes registry keys or values. The only use I need to update is the declaration in Version; I should search the project for any other use of the old name.

Tests should pin down the unchanged behaviour. If Version is called with no registry object, none should be left afterwards. If Version is called while one exists, that same object should still exist afterwards. Start should create the object when it is missing and leave an existing one alone.